The edge lines that DibujarBordes draws (a white line down the left edge and one in the text colour along the top) currently sit on top of everything, so they paint over any control placed at the window's edge. They should lie on the window itself, behind its controls, so an opaque control at the edge stays fully visible.

Today DibujarBordes creates a Bordes child widget over the window and just shows it. A newly created child goes on top of its siblings, so Bordes stacks above every control that already exists. Any opaque control touching the left or top edge then has a line painted across it. The comment on the Bordes class even says "over the window", which is the behaviour I want to replace. The simplest fix is to call lower() on Bordes before show(), so it moves to the bottom of the sibling stack. The controls then cover it wherever they overlap, and the lines still show on bare window areas. Bordes still ignores the mouse, so input does not change. Because the guard that finds the existing "_bordes" child still returns early, a second call still adds nothing. Controls added after the call land on top anyway. I also need to update both comments.

For the test I add an opaque red QFrame named "Shape1" at 0,60 covering the left edge. The pixel at 0,70 must read red, not white. The existing edge pixels must keep their colours, and the control count rises to 2, since the lines still aren't counted as a control.